When the updater cannot download a release file, the message only says the file was not downloaded, or that the version information could not be fetched from the server. It never says why: no connection, an HTTP error code, a cancellation. Users and maintainers need that reason in the message to tell a server that is down from a missing file or an update the user stopped.

Right now `fetch` throws away the `DownloadResult` that `downloader_.download` returns for the file. Later, `verify` reports `FileCheck::missingFile`, and the free function `refusal` builds "plik X nie został pobrany" with no cause. `check` has the same gap when the version note cannot be read. I want to record each file's result in a `std::map<std::string_view, platform::DownloadResult>` keyed by `serverPath`, and to make `refusal` a const member that can look it up. The map only needs to hold the file's own result, not the signature's. The Polish wording already exists in the analysis code's `failureReason`, so I'll move that into the platform download layer to share it rather than write a second copy. The caller-specific prefixes and the "Niczego nie zastąpiono" tail move to the call sites.

In `refusal`, the reason is appended only for `missingFile`, and only when a download was recorded and did not succeed. Verification failures keep their old text. `check` uses `operator[]` on the map, which probably relies on a default-constructed result not reading as ok. That still needs a look. Tests should pin the exact text for a closed port ("brak połączenia albo serwer nie odpowiada") and for a download cancelled by closing the window ("przerwano").